The copy-step tests repeat themselves. The clean run without failures has its own test, while a near-copy checks a failing statement in each group, and only the clean run covers a copy-failure flag left over from an earlier build. The catalogue test gathers failures and expected failures into two maps and compares them afterwards, so one broken statement is reported far from where it ran. The tests should cover the same behaviour with less duplication: the clean run as one more case of the per-group table, and each catalogue statement judged right after it runs.

Today the file has two tests for the copy step's flow. One runs the small catalogue with nothing broken. It checks the whole log, the training rows, that the company's dizionario got its IdAutonumber column, that no box appeared, and that a CopyFailureFlag set beforehand ends up cleared. The other loops over groups 1 to 11, breaks the first entry of each group, and checks the log, the flag, the box text and the rows. Its flag always starts false, so the cases that expect no flag never show that a stale flag is cleared. Only the first test shows that.

I want to fold the clean run into the table as a group 0 case that expects no box and no flag. When no entry has that group, broken stays null and Installation gets an empty set, so nothing fails. That only holds if smallCatalogue really has no group-0 entry, which I probably need to confirm. Setting CopyFailureFlag to true before every case makes each false expectation prove the flag gets cleared, not just that it was never set. The dizionario check and the rows check go before the box check. The rows check uses expectedRows with the broken table's name, or an empty string when nothing is broken. I assume that empty string gives the full set the old test got from calling expectedRows() with no argument, and I should check that. For cases without a box I check that messages are empty and move on. Then *broken is only dereferenced in cases that expect a box, and the box comparison no longer needs a conditional. With those checks in the loop, the separate clean-run test adds nothing and can go.

The catalogue test runs every executable statement against the training schema. It records failures in a map keyed by position and table, then builds a second map of what the schema lacks with nested flag loops, and cross-checks the two maps. I'd rather work out what the schema lacks for each entry in a small helper, lackedBySchema. It returns "table", the first insert column the table doesn't have, "identity " plus the column name when the statement switches IDENTITY_INSERT on but leaves the identity column out, or "" when nothing is missing. Inside the loop, one expectation then compares whether the statement failed with whether something is lacking. The message names the position and table, and either the server's error or what was expected to be missing. This keeps the same rule and reports the problem next to the statement that ran.

One small difference: the old code kept the last missing column it found, and the helper returns the first. That only changes the wording of a failure message, not whether the test passes. The identity check still runs only when the table exists and every listed column is present, as it did before. Name comparisons stay case-insensitive through text::equalsNoCase, now used in a small predicate together with std::none_of, so I need to include <algorithm>.

The total count check also gets simpler. The old test checked that copied plus failures added up to 242. Now I count the statements that are attempted and expect 242, which says the same thing because every attempt either copies or fails.

What the tests should still pin down: for every group, including the clean case, the full log, the flag cleared or set as each group's mode says, the numbering column in dizionario, the training rows without the broken table, and the box with the server's description, a CRLF, and the statement, or no box at all. For the catalogue, every statement fails exactly when the schema lacks something for it, and there are 242 statements.